Importing a directory tree from an existing disc image is silent about what it leaves out. Damaged or overlapping directory extents, unreadable records, files whose sections do not join up, unusable names and entries the tree refuses all vanish, so the caller cannot tell a complete import from a partial one. The import also accepts names such as ".", ".." or names containing NUL, which cannot stand as entries of their own. The import should refuse such names and tell the caller how many entries arrived, how many were damaged, badly named or not added, and whether the tables filled up.

Today the walk in TDirectoryWalk drops things at many points without a trace. Claim clips a directory that runs past the source or into a range already read, and returns nothing when it starts inside one. Load gives up on a sector it cannot read. Run skips records that ReadDirectoryRecord rejects, and it throws away a file still gathering sections when its directory ends. ReadRecord and AddSection discard a half-built file when the next record does not continue it. AddFile drops files with bad names or data outside the source. None of these tell the caller anything, and ImportDirectory returns void. IsAddressable only refuses empty names and names with a separator, so "." or ".." or a name with an embedded NUL can get into the tree.

The fix is to let ImportDirectory take a report from the caller and have the walk count into it at each of those points. Damage goes to `damaged`, refused names to `bad_names`, entries that land in the tree to `entries`, refusals to `not_added`, and a full table sets `tables_full`. Counting at the exact spot where something is dropped keeps the numbers honest. Reconstructing them afterwards from the tree would not work because the tree never sees what was dropped. IsAddressable widens to refuse ".", ".." and NUL. It has to look for NUL through a three-character string_view, since a plain literal would stop at the NUL.

To tell apart what the tree did with an entry, I rely on the tree's new outcome results: AddFileEntry for files and MakeDirEntry for directories, both returning a result that carries a TAddOutcome. The old directory path called MakeDir and then looked the name up again. It guessed that the directory was new when its Address was 0 and its size matched, and then wrote the extent into Address. With the outcome available I set ImportedExtent only on kAdded, which is exact. The returned pointer also replaces the second lookup. SetFindName's result can be ignored now, because a name that has passed ReadRecord is an identifier and always fits. A small Count helper maps outcomes to counters. kExisting counts as an entry for a directory, since the walk merges into it and carries on. For a file, kExisting means the file was not added. kSkipped is the add-file handler's own choice, so it counts nowhere. kFull sets tables_full and also counts as not added.

I also need to fix a bounds issue in Run. frame.offset can reach kSectorSize after a record that ends exactly at the sector's end, and the next pass reads sector_[offset] one past the buffer. I'll treat that case as a length of 0. When trailing bytes after the last record are not zero, that is an unreadable record and counts as damage. Zero padding is normal and must not count.

Beyond this function, every caller of ImportDirectory has to supply a report. Whatever surfaces the import result should probably read these counts, and that still needs a look. The tree side of this, meaning the outcome enum, MakeDirEntry, AddFileEntry and ImportedExtent, comes with it.

Tests should check the following:
- Names ".", ".." and ones with NUL raise bad_names and stay out of the tree.
- A directory extent past the end of the source, one starting inside an earlier directory and one running into it each raise damaged once.
- A multi-section file cut off by a plain record or by the end of its directory is dropped and counted.
- A duplicate file name counts as not_added, while a duplicate directory merges and counts as an entry.
- A handler skip counts nothing, and a full table sets tables_full.
- A record ending exactly at the sector boundary is read without touching past the buffer, and zero padding reports nothing.